The file commands (opening and loading files) now exist, so the main window tests are out of date. The test for "not yet available" commands still triggers command 32771, which is no longer a stub. The multi-file open test ignores the per-file load dialog that opening now brings up. Update both tests to match how the app behaves now.

The stub test triggers action 32771 and expects the prompter's last text to be the "この機能はまだ使えません。" message. Now that the file commands are wired in, that action is probably real, so I need another command that still only shows the notice. I'll use 57664. I'll also check that the prompter recorded any text at all before reading `texts.last()`. That way a command that silently does something fails cleanly instead of reading from an empty list.

The open-files test passes one good file and then the same bad file twice. Opening now shows a load dialog for each file, so the scripted prompter needs a `dialogScript`. The script casts the dialog to `LoadDialog`, ticks its use-for-all box and accepts. That means I have to include the file-commands header. The test should pin down that only one dialog appears across all three paths, which is the point of "use for all." The existing checks still hold: one frame, current index 0, and a single error text. I'm assuming the bad files' failures are merged into that one text.